While an HTTP answer is still arriving, the parser copies the partial body into the answer on every call that returns incomplete. That is wasted work, and it grows with each feed as a large body streams in. An incomplete result should not fill the body. The parsed body should only be produced once the answer is complete.

Today `http_parse_answer` copies the body bytes too early. When a Content-Length header is present and `rest` is shorter than the length, it assigns all of `rest` to `out.body`. It then returns malformed if the connection is closed and incomplete if not. Without Content-Length it always assigns `rest` and only then decides between complete and incomplete based on `closed`. A caller probably feeds the growing buffer again and again, so each incomplete pass re-copies everything received so far, which adds up to quadratic copying on a large body. Nothing should use the body of an incomplete or malformed answer anyway.

The fix is to check the return condition before touching `out.body`. In the short Content-Length case I return without assigning. In the no-length case, where only the close ends the body, I return incomplete while `!closed` and copy only once closed. The full-length path still takes `rest.substr(0, *len)`. I should check whether any caller reads `out.body` after an incomplete result, for example to report progress. Tests should pin down that the body stays empty while incomplete or malformed. They should also check that it is filled exactly when the answer is complete, in both the Content-Length and the close-delimited cases.